The UI-thread runner and the media prober are process-wide settings today. The program installs them at start-up, and tests swap them in SetUp and TearDown. Because of this, a test that queues reports can disturb the runner every other part relies on. The wanted outcome is that each program or test builds its own context holding the UI thread and the prober, and hands that context to the parts it creates. The test UI queue helper has to fit this.

Right now the UiQueue test helper calls SetUiThreadRunner in its constructor to point the global runner at its own call list, and clears it in its destructor before it waits on T_MyInfoGet::WaitForAll. The global runner is going away. Fetchers and graph threads will post to the UI thread of the context they were given, so the queue needs to be something a test can pass in. I'll have UiQueue own a public TMyProgramContext. Its UiThread will be a TMyUiThread built from the same lambda that pushes the call and notifies the waiters. The prober field in that context is left unset, and any test that needs one can fill it in. The InfoPanel test shows the other case: it keeps its own context and forwards calls into the queue's context.UiThread->Post while a queue is in use.

Since the lambda captures this, the queue can't be copied or assigned, so I'm deleting both. The destructor now only waits for the fetchers. Anything a fetcher posts while the queue is being torn down goes away with the queue, and a comment should say so. The include of myEventHook.h gets replaced by myProgramContext.h and myUiThread.h. Tests should confirm that posts made through the context land in the queue, and that RunUntil and WaitQueued behave the same as before.